The screen-check test draws every XML form description at 240x320 and 320x240 and checks that the result is readable and whole. It does not cover the message boxes the program builds in code, and those show up all the time: errors, confirmations, questions. A box with a long text of several lines can lay out badly at one of the two screen sizes, and nothing would catch it. The test should also put these boxes through the same screen check. That means every combination of flags the program uses, at both sizes, with a realistic long error text.

Today `EveryDescriptionPassesTheScreenCheck` is one parameterised test on `ResFilesTest`. It sets `CASHDESK_TRACE` to a trace file under the fixture root. It walks the resource files, skipping `kkt_ui.xml` and the size-prefixed names. It loads each form (menus with `load_form_file`, dialogs with `load_form_resource`) and then, inline, does all of this: adds the form to the UI, resets it, views it, reads the last traced line, reads the framebuffer from `dev/graphics/fb0`, runs `screencheck::Check`, expects at least one text and deletes the form. At the end it unsets the environment variable. Message boxes come from `build_message_box`, not from resource files, so this loop never reaches them.

I want a second test that puts boxes through exactly the same show, check and remove sequence. Copying that block would duplicate the fiddliest part, the trace read and the framebuffer read. So I'll move it into a derived fixture, `ResScreensTest`, with a `check(vuForm*, name)` helper. The fixture also takes over the environment handling. It sets `CASHDESK_TRACE` in `SetUp`, before calling the base `SetUp`, because the comment says the variable is read at the first trace. `TearDown` unsets it, so it is cleared even if a test fails early on an `ASSERT`. Before, a failed `ASSERT_NE` skipped the `unsetenv` at the end and leaked the variable into later tests. The size string used to be a local. It now gets built inside `check` from `GetParam()`.

I could simply add a second test to `ResFilesTest` itself. But then every `ResFilesTest` case would have the trace variable set, including ones that don't want tracing. A subclass keeps that side effect to the screen tests. The subclass needs its own `INSTANTIATE_TEST_SUITE_P` with the same two sizes and the same name generator. The original suite's instantiation stays as it is for the other tests.

For the boxes I'll use the flag values the program passes: 0x09, 0x01, 0x03, 0x0B, 0x11, 0x19, 0x111, 0x119, 0x04, 0x02 and 0x1000. Each gets a title and a multi-line Cyrillic error text with an empty line in it, and the name is formatted as a hex label for `SCOPED_TRACE`. `check` shows the box non-modally, just as it does for forms, so the test doesn't block. Whether `Del` frees the box, or whether the caller must, still needs a look, so that the loop doesn't leak eleven forms per size. The `EXPECT_GT(r.texts, 0)` inside `check` applies to boxes too, which is right because every box has text.

A few changes sit alongside this. Scroll bars are now traced with a fixed three-pixel edge width through `barw`/`barh`, and menu forms carry their `selected` index. Those fields probably let the screen check reason about scrolled box text and about menu highlighting. Some tour stops also lose their leading `~`. None of that changes the logic here, but the check has to accept those new trace fields.

The test should pin down that every box combination is readable at both orientations: no clipped or overlapping text, a trace line to compare with, and a `Passed()` result. The existing description check must keep passing, at least 16 forms per size, with the same skip rules as before.